The search test "Enter on the list opens the selected result" checks only g_CurItem to decide which item Enter opened. That shows what the program selected, not which card the device actually displayed. The test should confirm that the chosen contact is the one opened. Tests that open cards should also leave nothing behind, such as the soft-key bars of the device's applications, that could affect later tests.

Right now the test asserts that g_CurItem.kind is kItemContact and g_CurItem.oid is contact_ once SearchDlg returns. That ties the test to program state rather than to what the user sees. The platform test layer can already report which PIM items were displayed. So I clear that record with ClearPimItemsDisplayed before the dialog runs. Afterwards I check that contact_ is among the OIDs returned by PimItemsDisplayed. I use std::find, which needs <algorithm>, and I look for membership rather than an exact sequence, since another display along the way would not mean the wrong result was chosen. The cardShown flag, resultChosen == 1 and the searchPrompt check all stay as they are.

The other half is isolation. Each application's bar is kept in a static per kind in the card code, so it survives from one card to the next, and the edit thread depends on finding it again. That is correct within one test but leaks across tests. I add CloseItemCardApps to the testing header. It destroys every still-live bar and resets the slots to nullptr, and I call it from this fixture's TearDown and from the other card fixture's cleanup. To make that possible, AppBar needs the array exposed through an accessor.